When I right-click a text block or use the bank menu to rename a program, the edit box opens with the cursor after the old text. Whatever I type is added to the end, so replacing a name means deleting it first. Escape does not cancel: it still writes the text back. Nothing stops a name from running past what the block or program can hold. The old text should be selected when the box opens, so typing replaces it. Escape should close the box and change nothing. Input should stop at the target's length: 32 characters for a text block, 24 for a program name.

The text display tests currently rely on the edit box opening with its caret after the existing text. The author block test types a single "e" and expects "Anne", so the block must hold "Ann" before the edit. The program rename test types " 2" and only checks that the name ends in " 2". That is how the box behaves today, and it is the behaviour I want to change. The edit box's own tests also show that Escape currently commits the unchanged text in the same way Tab does. So a user who presses Escape after typing gets their typing committed, and they have no way to back out.

The box needs to select all of the old text when it opens, so the first keystroke replaces it. Escape should end the edit without calling the owner's setter, so that the owner is told the edit was cancelled and not handed a commit. The length limit belongs to the owner, not the box. A text block holds 32 characters and a program name 24, and a single limit in the box would be too long for program names. The edit box test already hands the box a single maximum, whatever the index, and counts cancels on its recorder. I expect the text block and bank rename owners to report their own limits through the same hooks. I still need to check how each owner stores its name, to make sure a clipped string is what actually gets written.

Here the test changes follow the new behaviour. For the author block, I check that the selection ends at 3 on open, which covers all of "Ann". Typing "Anne" in full must give "Anne" in both the stored block and the view label. I then reopen the box, type "Bob" without committing, and press Escape. After that the modal view must be gone and both the block and the label must still read "Anne". Typing 40 x's must store exactly 32.

The program test follows the same pattern. Typing "Strings 2" must give exactly that name. Thirty n's must come back as 24, and typing "Lost" followed by Escape must leave the 24 n's in place and close the box. These limit cases test the boundary from the top and check the exact stored string, not a suffix. The suffix check is what let the old test pass under append behaviour. Other tests that relied on appending, such as the user control name test, need an End key before they type.